TTFT is measured from when the harness starts a request, but nothing shows how long the harness itself takes to get that request onto the wire. On a busy client or loaded machine, that delay inflates TTFT without anyone seeing it. I want each request's send delay recorded and summarised per point beside the existing read timing, with a warning when requests leave late.

Today each RequestSample carries timing and the engine's report, but nothing about the send side. ReadTiming only covers receives: read and unstamped-read counts, the coalesced share, and lag percentiles measured against the kernel's arrival stamps. The harness's own time before the engine has the request is folded silently into TTFT. The kernel can stamp transmitted bytes just as it stamps received ones. So for each request written whole, I measure from the request's start to the transmit stamp of its last byte. On a resend that is the last attempt, and under TLS it is the record that carries the last byte. That lag goes on the sample as an optional `write_lag_ms`. It stays absent when the request was not written whole or no stamp arrived, so a missing stamp never turns into a zero. ReadTiming gains `writes`, `unstamped_writes` and p50, p99 and max write lag, taken over stamped writes only. I prefer kernel stamps to a userspace clock after the write returns, because the write can return before the bytes actually leave.

Other parts change too. The stream has to key the stamp to the byte offset of the request's last byte, not take whatever stamp came last. The JSON output adds the write fields, with nulls where there is nothing to summarise. The record reader treats those fields as optional, since older records lack them. The timing text adds a write line and a late warning past its bar. Tests should pin four things. Each request gets its own last byte's stamp, even for a 1 MB body sent across many segments. A stamp from earlier bytes is never reused. All four requests are stamped over plain and TLS connections. A write lag exactly at the bar raises no warning.